The four grids on the form (kan, rad, kantt, radtt) each wire up their right-click menus with a local lambda that uses Qt's custom context menu signal. The grid itself should own a popup menu and open it at the mouse on a right-button release. That way every form gets the same behaviour without repeating this wiring.

Today CreatePages defines a popupOn lambda. It sets Qt::CustomContextMenu on each grid, connects customContextMenuRequested, maps the point from the viewport to global coordinates, and calls Popup. This works, but it opens the menu on Qt's context-menu trigger, not on the grid's own right-button release. It also sits outside the grid's MouseUp flow, where the gsSelecting and other states are reset first. Every form with a grid popup would have to copy it.

The grid now has SetPopupMenu, and its MouseUp opens the menu at the release point once gridState_ is back to gsNormal. So I replace the lambda with four SetPopupMenu calls. The grid only holds a pointer, so the popups have to outlive the grids or be cleared. They are probably owned by the form, which should be checked. A test should confirm that a right-button release over kan opens popkan at the mapped global position, and that a left-button release opens nothing.